When a group edit puts in a value that the open file cannot store, the dry run and the write run should refuse it in the same way. Two cases matter: a Windows-1251 GEDCOM file, and an ".at4" file whose text columns hold 8-bit code-page text rather than UTF-16. An example is a telephone value containing "☎". Today the dry run does not reliably refuse such a value the way the write run does, so it can promise a result the real run will not deliver. Both runs should give the same single message naming Windows-1251, write no protocol, and leave the file and its backups untouched.

For ".at4" files, the tools already check each new text against the column's size before anything is written. I don't see a matching check on whether the column can hold the characters at all. The engine refuses a character outside the code page (error 20343) only when it writes the row. A dry run never writes a row, so it probably reports the change as if it would succeed. A write run probably gets stopped by the engine partway through. On the GEDCOM side, whether the dry run checks encodability the way the write run does still needs a look. The test will settle that, since it demands identical output from both runs.

I want the decision made up front, in both runs, before any op is applied. The refusal should name the column, the offending character and the text. One option is to catch the engine's exception in the write run and report it, but that leaves the dry run silent. It also leaves the write run possibly having changed rows before the bad one.

So I'll record, per relevant column, whether it is an 8-bit code-page column: vstr, fullname and mainpers. The rule is that its base field type is neither a wide CLOB nor a wide string type. I'll use nrd::FieldTypeToBaseType and IsWideStringBaseFieldType for that, which means including the NRDField and NRDConverts headers. The new flags sit next to vstrSize_, fioSize_ and mainpersSize_, and a refusal helper ends the run when the text won't convert. UTF-16 columns must keep accepting anything, and ASCII values must pass everywhere.

Detecting that a GEDCOM file really is Windows-1251 also matters. A file that only looks that way must not be misjudged as UTF-8. The current whole-file RealCharset guess is being replaced by a per-line measure, HoldsUtf8Letters. It counts whole UTF-8 sequences against stray bytes, rejecting overlong forms, surrogates and values beyond U+10FFFF. That should keep a genuine CP1251 file with Cyrillic names read as CP1251.

Testing needs fixtures that really have 8-bit columns. I'll add a codePageTexts flag to the synthesizer's Damage. With it set, WriteAt4 creates Places' names, Values.vstr and Events.mainpers as aftString rather than aftWideString. That way a small tree can be written with narrow columns. For the GEDCOM case I'll write a CP1251 file with "1 CHAR ANSI", Cyrillic names and a RESI/PHON record.

The test opens each file and sets up a technical-field edit with the value "☎ 5", then clicks both Button1 and Button5. For each click it should pin four things. Exactly one warning appears, and it contains "(Windows-1251)". Memo3, preset to "old", ends empty. The file's bytes are unchanged. After both files have been run, no "cp1251.ged.~1" backup appears. Finally, the warning-plus-memo text of the two runs must be identical, which is the actual promise that the dry run refuses exactly as the write run does.